CommandEndpoint::start reports a bind failure through a bool return plus an optional QString out-parameter, unlike the settings and INI code, which report outcomes as a value carrying success and an error message. Starting the endpoint should report its outcome the same way, so callers handle all failures alike.

Right now start binds the UDP socket with DontShareAddress. On failure it writes "cannot bind UDP port %1: %2" into the caller's QString only if a pointer was passed, then returns false. On success it sets up the DatagramBatchIO, enlarges the receive buffer, refreshes the local addresses and returns true. IniFile::load/save and Load/SaveAllSettings are moving to a Result type with failure(message) and success(), so start should return a Result too. That drops the nullable out-parameter, and the error text can no longer be silently discarded. The message text, the bind flags and the success path all stay exactly as they are.

The header declaration has to change to match. Every caller needs updating too: the send test's fixture will test the Result and print started.error. Other call sites, probably the application's startup code, still need a look. A test should pin that a port that is already bound gives a failure whose message names the port, and that a free port gives success.